The soil-layer reader checks each typed value against its allowed limits without knowing which units the deck uses. A metric or mixed-unit deck can therefore be judged by the wrong limits. Limits should follow the deck's chosen units so valid decks pass and bad ones stop.

Today `soil::soil_layers_from_deck` takes the soil body, the sink, the layer count, the SPT count and a depth, and nothing about units. The domain checks behind it, such as `soil_value_stop`, also take no units. So one set of limits applies to every deck, whatever its unit form. I plan to give both functions the deck's `UnitsOption` and have the checks judge values in those units. The other route would be to convert everything to one base unit before checking. That is probably a larger change, and it makes stop messages harder to relate to the value the user typed.

Every caller has to pass the option. In this session test the deck is kips and inches, so it passes `UnitsOption::kips_inches`. Other tests need the same care. The tip-code helper should pass the option that matches the form it saved in, mixed or kips-inches. The metric profile fixtures default to `metric_m_kn`. Their closing "1000 0 0 2" line probably now trips a metric limit, so it becomes "100 0 0 2". The retaining-wall lines are written in pcf and psf, so they belong under `english_mixed`. Tests should confirm that each deck is accepted under its own units.